The component test suite carries its own setup: it registers four modules, writes a selection file, and points an environment variable at it. Other end-to-end suites already get the same setup from a shared socket fixture. The component tests also re-check things that have their own tests: every class-key value written at registration, and the setup and package-name answers that the setup view covers.

Make these tests use the shared setup, and have them check only what a simulator depends on when it finds and creates the package. Duplicated setup and assertions should not drift apart.

Today `Component` derives directly from `::testing::Test`. It owns a `testsupport::ModuleEnvironment`, and in `SetUp` it registers "ravelin", "capeside", "pr_package" and "CORavl11". It then writes a selection file naming `CORavlPR.PackageManager.1` and "Natural Gas (PR)", and sets `CORAVL_CAPE_SELECTION` to that file through a `ScopedEnv`. Its `create()` resolves the ProgID, checks the CLSID and calls `CoCreateInstance` for `IExtendedPropPackage`.

`testsupport::SocketFixture` is what `PhaseOrderE2E` already derives from. It calls `SocketFixture::SetUp()`, exposes `env` and `extraModules()`, and probably does this same registration and selection setup. Keeping a second copy here means two places to change whenever the module list or selection format moves.

I'll make `Component` derive from `SocketFixture` and drop the hand-written `SetUp`, `env` and `selection` members. I keep the ProgID lookup in `create()`, because finding the class by "CORavl11.PropPkg" is what a simulator does and is the point of this suite. After the lookup and CLSID check, creation goes to `SocketFixture::create()`. `canUnloadNow` still calls `env.call("CORavl11", "DllCanUnloadNow")`. That only works if the fixture exposes `env` as a member with `call`, so I need to check the fixture's declaration. I also need to confirm that the fixture's default module set includes CORavl11 and the PR package, and that it sets up the selection the way this test did. Otherwise tests that read the package name or compound list would change behaviour.

The registration test should keep what a simulator relies on:
- the `.1\CLSID` mapping;
- `CurVer`;
- the InprocServer32 path containing libCORavl11.so;
- the category lookup through `classesImplementing` with `kCatThermoMethods`.

The friendly-name strings, the ProgID back-references, `Programmable` and the ThreadingModel value are registration detail that a simulator does not use to find the class, so I'll drop those checks. The rest of the test after this part, the unregistration half, stays as it is.

In the simple-contract test, the `PkgFileNeeded` instruction texts, the `SetupPkg(2, …)` S_FALSE path, `IsPkgSetup`, and `GetPackageName` belong with the setup view's tests. I'll replace them with a comment saying so. Later in this test, `GetThermoPropertyRoutine` has to succeed, so one `SetupPkg(0, Variant(), nullptr, &status)` must still return S_OK. I assert it with ASSERT so that a failed setup stops the test instead of cascading into the later expectations. The earlier `E_FAIL` check on the routine before setup stays.

One thing to watch is that `SocketFixture::SetUp` may itself edit settings or create objects. If `canUnloadNow` expectations assumed no live objects, they could change. I'll look at what the fixture holds between `SetUp` and `TearDown` before relying on those tests unchanged.

The tests should pin down three things. The ProgID still resolves to `CLSID_PropPkg` through the shared fixture. The class is still reachable by module path and category. Setup with mode 0 still leads to a usable property routine.